The screensaver's tuning setup has a "Debug.VectorsLength" value, but changing it does nothing. The normal and tangent lines the meshes' debug drawing shows keep their own fixed length. Tuning this value at runtime should resize those lines right away, so debug views stay readable on meshes of any scale.

In InitDeviceObjects the app registers tuning callbacks for some debug values. "Debug.TimerSpeed", for example, gets an empty one. Nothing is registered for "Debug.VectorsLength", so a notify on that path reaches nothing. Mesh holds a debug normal length through a static setter and getter. The simplest link is one more RegisterCallback on that path that passes the float to Mesh::SetDebugNormalLength. I prefer that to having Mesh read the tuning store itself, because Mesh stays unaware of tuning, the same way the console position is wired in through a callback. This needs Graphics/Mesh.h included in the app.

The test should pin down three things. After Start, the mesh length should already equal the tuned value, which probably relies on RegisterCallback applying the current value when it registers; I should check that. Setting the value and calling NotifyPath should then push each new length, so I'll use two distinct values such as 2.5 and 0.25. The length is global static state, so the test resets it to 0.01 once the scope ends, to keep other tests from seeing a leftover value.